The map, vertical-section, derived-product, time-series and line-drawing plot requests each repeat the same Cancel/Plot/Create JPG handling and the same final Ferret run or JPG export. I want one shared path for all five, so they cannot drift apart, with behaviour unchanged.

Every plot handler now repeats the same opening. Button 2 hides the dialog and returns. Button 1035 sets kActionPlot and button 1076 sets kActionJpg. Then the kind's slot advances before any check, so a refused request still uses up its slot. Line drawing and time series use else-if where the others use two ifs, which has the same effect. Each handler ends the same way too: plotrun with a wait (4 for line drawing, 5 elsewhere), or createjpg with land and vector flags. Those flags are 0,0 for three kinds, request.R and mapvectorflag for the map, and request.land and layout.single for products.

I'll add two helpers in plot_common: beginplotrequest and runplotrequest. beginplotrequest returns false on Cancel and hands back the slot through an out-parameter. runplotrequest takes the wait and both flags as arguments, so it never needs to know about request types. The header forward-declares AppState and PlotKindState, and the .cpp includes app_state, jpg_export and toolkit. Time series defines its own quoted(), which probably clashes once it includes plot_common.h, so it should use the shared one.

Tests should check four things:
- Cancel hides the dialog and doesn't advance the slot.
- An unknown button keeps the earlier action but still advances.
- The wait is passed through unchanged.
- The flags are passed through unchanged.